On light copies of thin sheets that have bleed-through and some keystone, the front's printed rings fade and the back's rings show through as a second grid. That grid can sit anywhere from a third of a pitch to most of a pitch off the front's bubbles. The rings then place whole answer blocks on the back's grid. The result is many flags on clean cells and fields placed off. The pencil marks sit on the front's bubbles. Where the page's fills locate a field surely and the field's own fills agree, the field should follow the fills. A field with no fills of its own should keep its ring place.

Today a field whose rings took a place is only ever made unsure by the page's fit. It is never placed by the fit. follow_fields checks it through ring_place_doubted_by_fills, which needs the fit to disagree by more than half a pitch. Under a keystone the front's rings can lie beyond the searched window, and the back's grid can be off by any part of a pitch. So a shift of a third of a pitch is neither caught nor corrected. Today own_fills_confirm_fit folds everything into a single bool. I mean to split it into own_fills_at_both, which returns the offsets at the rings' place and at the fit, plus the pitch. I will add farthest_fit_gap for the largest gap across. A new predicate, fills_take_ring_place, then hands the field to the fit. That happens only when the fit is sure, fills are found at the fit's place, the gap exceeds kOwnFillsOffShare times the pitch, and fills_confirm_fit agrees.

Using the same share as the fills' own spread keeps a gap a fill's spread covers from moving anything. A blank or too-light field has no fills at the fit's place, so its rings keep it. A unit test should cover the two show-through offsets and a lone fill beyond the rings' reach, which is taken. It should also cover these cases, which are not taken: no fills anywhere, fills only at the rings, a fit a whole pitch over, a small gap, and a fit that is not sure. A page test on keystoned light copies should check that nothing is missed, no field is placed off, and at most one clean cell in twenty is flagged.